The blueprint field descriptions are called "specs": FieldSpec, RecordSpec, BlueprintFileSpec, and the "spec" argument in the field-list macros. That clashes with how "spec" is used elsewhere and makes the key checker and the JSON schema writer read as if they dealt with a specification document. Rename this vocabulary to something plainer that says what the descriptions are: what the blueprint file accepts for each field. Behaviour must not change.

Right now the header declares FieldSpec (key, kind, min, max, values, length, and a pointer to a nested RecordSpec) and RecordSpec (name, fields, Find). BlueprintFileSpec() returns the top-level record. The header comment describes the macro arguments as "spec" (Whole(), Range(lo, hi), …). These types are consumed in three places: the key checker (Closest, Checker::Record/Field/Integer/Allowed/Allows), the schema writer (IntegerSchema, SchemaWriter::Reference/Object/Field), and the file that builds the descriptions (SetRange, the Spec<T> factory, LoExternalSpec/RxChannelSpec/TxChannelSpec, the PLOVER_SPEC_* macros). What these objects hold is the shape the file accepts, so I'm naming them FieldShape, RecordShape and BlueprintFileShape, and rewording the header comments to match.

This is a pure rename. A typedef or alias that keeps the old names would leave two vocabularies side by side, so I'm changing every use instead. I'll update the header, the checker's using-declarations and signatures, the schema writer, and the builder's helper names and locals (spec becomes shape, Spec<T> becomes Shape<T>). The PLOVER_SPEC_* macro names probably need a matching look. I'll also search the rest of the project for leftover FieldSpec, RecordSpec or BlueprintFileSpec references so the build stays clean. Messages, schema output and the unknown-key suggestions must stay byte-for-byte the same. The existing tests for Blueprint_CheckKeys and Blueprint_JsonSchema should pass unchanged, and that is what pins the rename down.